Random colours added to a colour set change on every run, even when the caller seeds Qt's process-wide generator with qsrand. Callers that seed expect the same seed to give the same colours, for reproducible palettes and tests. Make seeding work again.

Right now AddRandomColors draws blue, green and red from QRandomGenerator::global(), each taken modulo 256. Then it sorts the entries by hue. That global generator ignores qsrand, so whatever seed the callers set has no effect and the palette differs from run to run. I'll switch the draws to qrand(), keeping the same order (blue, then green, then red) and the same modulo. I'll also drop the QRandomGenerator include. qrand is deprecated in Qt 5.15, so the loop needs QT_WARNING_PUSH/DISABLE_DEPRECATED/POP around it, with a comment saying why. I'm not seeding a private generator here, because callers already seed through qsrand and would have to change.

A test should seed with qsrand, draw three values itself, reseed, and check that a single added colour equals QColor(red, green, blue). That pins down the draw order. A second check adds 30 colours twice under the same seed and compares them entry by entry. The post-sort order is deterministic either way, so comparing the sorted lists is fair. The test also needs the deprecation-warning guards.